When vexlo is run with -e and -f but the batch extraction can't start, it quietly falls back to the window. Examples are a missing or non-regular archive, an unknown file type, or no -f at all. With no display (a cron job, ssh), the user gets no reason. The run should instead end with a clear message on standard error and a non-zero status.

Right now the command-line info keeps `archive` only when SetArchivePath accepts a regular file, and sets `fileType` to -1 for an unknown name. IsBatchMode then just reports false, and the caller can't tell "no -e given" apart from "-e given but unusable". The refused text is lost, so main opens the window, which can't work headless. I'll have the header remember what -e and -f were given, even when refused, plus whether each was given. A const BatchProblem() then builds the reason from that. The problems are an archive that failed to open (using the errno-style reason from archive/operation.h, or "Not a regular file" when there is none), no -f, or no driver for the type.

BatchProblem must return empty when -e wasn't given or when batch mode holds. That way plain `vexlo a.out` or `-f` alone keeps its old behaviour. Main prints "vexlo: <reason>" and returns 1 only when there is no display. Tests should pin down the exact texts for a missing file, a directory, a FIFO, an unknown type and a missing -f, and the empty cases.